When I count a folder, files whose names are not valid UTF-8 are skipped without a word. An example is a Latin-1 "café.txt" from an old archive. Subfolders with such names are skipped too, along with every file inside them. So the count and the totals come out short, and nothing warns the user. Every regular file in the folder, and in its subfolders when asked, should be found and counted, whatever bytes its name holds. Such names should show readably in results and messages, with the bad bytes shown as a replacement mark. The order should stay case-insensitive by name.

FindFiles checks the folder with QFileInfo::isDir and QDir::isReadable. It then walks depth first with an explicit stack. Each folder is listed through QDir::entryInfoList with QDir::Name | QDir::IgnoreCase ordering, once for files and, when subfolders are asked for, again for subfolders. Symlinked subfolders are dropped, and a folder reached twice is recognised by its canonicalFilePath. PreparePathList uses QFileInfo::exists and isDir to sort each argument into missing, duplicate, folder or file. Qt's listing leaves out entries whose names do not decode as UTF-8. No QString can hold the raw bytes in a way Qt would turn back into the same name, so those entries never reach the file list.

The listing has to go through opendir and readdir, using the raw d_name bytes. Each name becomes a QString through decodeNativeName, which keeps every invalid byte as a lone code unit in 0xDC80–0xDCFF. Every later system call must turn the QString back into exactly those bytes with encodeNativePath, and stat goes through statNative. Because of that, I also stop using QFileInfo and QDir for anything that touches the disk. They would re-encode the name and miss the file. QDir stays only for pure string work: isAbsolutePath, currentPath and cleanPath to make the root absolute.

Since I stat every entry myself, the loop check changes. It now keys on the (st_dev, st_ino) pair instead of the canonical path, which again avoids Qt on a name it cannot encode. The opening check also changes: stat the folder, require S_ISDIR, and try opendir. That probe takes the place of isReadable. The error message passes the folder through displayPath, so raw bytes print as U+FFFD and not as stray surrogates. Entries beginning with '.' are skipped, which covers "." and ".." and matches Qt's default of hiding hidden files. Entries that fail stat are broken links and are dropped. Files are the entries for which S_ISREG holds once links are followed, as before. A subfolder is kept only if lstat says it is not a symlink, which keeps the old isSymLink rule.

For ordering, I sort by the lower-cased decoded name. I add a tie-break on the full path so the order is strict and repeatable. Subfolders are pushed in reverse so they pop in sorted order. I don't try to mirror Qt's exact collation. A plain case-folded compare gives the same order for ordinary names, and escaped bytes simply sort by code unit.

Other code has to follow. In PreparePathList, QFileInfo::exists and isDir become statNative with S_ISDIR. Otherwise a non-UTF-8 path given on the command line would be reported missing. In CountInputs, the per-file checks switch to statNative, S_ISREG and access with R_OK. Its absolute path comes from string operations, and the shown name goes through displayPath. The code that later opens and reads each file probably needs to go through the native bytes too. openablePath in NativePath looks like the way in for that, but the reader still needs a look.

The test should build a folder with raw bytes through mkdir and open. It needs a Latin-1 file name, a Latin-1 subfolder holding an ASCII file, and one plain file. It counts the decoded root and checks that the run ends without error. It also checks that the file names come out in order as the café name with U+FFFD, then plain.txt, then the subfolder's notes.txt. That pins down that nothing is dropped, that files come before subfolders, and that raw bytes are shown in readable form.